A WMF file that saves its drawing state thousands of times without restoring it makes conversion crawl, because libwmf's cost grows with the square of the nesting depth. Such files should be rejected up front with a clear message saying the state is saved too many times without being restored. Ordinary files that save and restore in balanced pairs, even many of them, must still convert.

Today check_wmf_records walks every record, validating sizes and parameters and noting window origin and extent records. Nothing in that walk looks at SaveDC or RestoreDC. A file packed with unmatched SaveDC records gets through validation and hands libwmf a saved-state stack whose cost grows quadratically. I will keep a running count of saved states during the walk. Each SaveDC increments it, and past a cap of 4096 the walk throws an Error stating that number. RestoreDC has to mirror the real semantics. A negative argument pops that many states, clamped at zero. A positive argument returns to that saved state, leaving at most to − 1 saved. Zero leaves the count unchanged. Capping the total number of SaveDC records instead would wrongly reject long but balanced files.

In DamagedFilesGiveClearMessages I will add two files. One holds 5000 bare SaveDC records and must fail with "more than 4096 times". The other holds 5000 SaveDC/RestoreDC(-1) pairs and must convert without throwing, which pins down that restores actually lower the count.